On a first start, the update reminder writes today's date into the settings store, and the window waits for that disk write to finish before it appears. Nothing depends on the result, so the user should not have to wait for it. The write should run without holding up startup. It still has to be reliable: every later read or write through the store must see it and keep the order the writes were started in. The file must be complete once the store is gone. A failure, including a file that cannot be parsed, must still be reported.

Today SettingsStore::WriteSetting opens QSettings, refuses to touch a file it could not parse, sets the encoded value, syncs, and returns whether the status is NoError. RemindOfUpdate calls it on a first start, when the stored date is empty, and then returns without using the result. That is a blocking disk write in front of the window for no reason. I want a WriteSettingInBackground on the store that hands the work to a worker thread, and a waitForBackgroundWrite that joins the worker and returns whether the write was stored.

I'd rather not have the store and the worker share a QSettings, so the worker gets a SettingsStore of its own for the same application name, seeded with this store's m_unparsable. It runs through std::async and returns both "stored" and what it learned about parseability. When the result is collected, the flag is ORed back into this store. If std::async throws system_error because no thread can be made, I fall back to writing inline and wrap the result in a ready future, so callers see one path. A queue would be more machinery than one pending write needs. I also considered a detached thread, but then the write could outlive the store.

Ordering is the crux. Every entry point on the store joins first: ReadSetting, WriteSetting, fileName, and WriteSettingInBackground itself. So at most one write is under way, a later write always lands after an earlier one, and a read always sees the latest value. The destructor joins too, so the file is whole when the store goes away. That is why freshStore in the tests can no longer return a const store, and why startup keeps the SettingsStore alive past RemindOfUpdate. waitForBackgroundWrite is const because the read paths are const, so the future and the unparsable flag probably need to be mutable in the header. I'll check that. A future is consumed by get(), so a failure is reported once, and the next wait returns true because nothing is pending.

For edge cases: with nothing pending, the wait returns true. A file that cannot be parsed may be read first by the worker, so only the worker learns that. Folding the flag back on collection makes the store keep refusing afterwards, so a later foreground write still fails and the bytes stay untouched. If the settings path is occupied by a directory, the background write must report false and leave the directory alone.

Elsewhere, RemindOfUpdate switches to the background call, with a comment saying nothing needs the outcome. The header comment should note that the first-start date is written in the background and that the store holds the write until it is done. The startup comment should say the store outlives the window for this reason.

The tests should pin down several things. A background write is visible to the next ReadSetting on the same store, and to a fresh reader after a wait. Dropping the store leaves a complete file with no stray temporaries beside it. Across rounds, a second write, background or foreground, always wins over the first. A failed write is reported once, and the wait then returns true. An unparsable file is reported by the wait, after which reads give nullopt, writes fail and the content is unchanged. The reminder tests should add a check that, once the store is gone, the first-start date is on disk for the next start, and that a reminder is shown once the clock moves past the fortnight.